The program's window icon, a 32 by 32, 256-colour picture called Tibo, is not in the asset catalogue. Because of that it cannot be found by name, embedded, or replaced by an override file the way the other loose pictures can. It should be handled like the other loose pictures.

Today the Loose table has five entries: three 640x480 JPEGs, PANNELLO as an 8-bit 640x480 BMP, and NOMAPPA as a 4-bit 105x160 BMP. The asset catalogue is built from these tables, so any picture missing from them cannot be checked, embedded or overridden. The icon belongs in this table, not in a picture list, because it is a single standalone BMP. I add it last as "Tibo", LooseForm::Bmp, 32x32, depth 8, and grow the array size to 6. Putting it last should keep the other assets in order, so Tibo.bmp probably falls between NOMAPPA.bmp and the first map cell, muromappa.bmp. The name's case is kept as it is, since lookups already ignore case.

Tests should check several things. The catalogue count goes from 98 to 99. The entry's order, form, size and depth are as stated, and it appears in no picture list. CheckAsset refuses 4-bit or wrongly sized files. An override file named tibo.bmp is accepted, and LoadBitmap finds "Tibo" under any case. The header comment on LooseEntry needs updating, and the embedded pixel art for the icon still has to be drawn.